The reaction stoichiometry window reaches into the project as one flat bag of fields: substance count, reaction count, matrix, active reaction list, status flags and options all sit side by side. The helper routines it calls are handed the whole project two or three times over in place of the specific data they work on. That makes it hard to see what each routine reads or changes. It also lets any routine touch state it has no business with. The project data is being regrouped by concern, and this window has to follow so it builds and behaves exactly as before.

This window reads the project as if every field lived directly on it. n() and e() clamp AnzahlStoffe and AnzahlReaktionen to the project limits. Form_Load reads OhneDatenbank, StoechTestAus, AnzahlReaktionenAktiv, the substance names and StoechMatrix. The selection, sum and button handlers read and write ReaktionGewaehlt, ReaktionsIndex, RangTest and ProjektKomplett. The calls into the reaction helpers look telling: Stoechio_Test(p, p), ArbeitsMatrixBilden(p, p), StoffOhneReaktionSetzen(p, p), RangTestAusfuehren(p, p, p). The same object fills two or three parameters. Probably Projekt currently derives from, or converts to, several part types, and each helper only needs one of them. Nobody can tell at the call site which part that is.

The project is now split into named sub-objects by concern. Substance data goes under komponenten. The stoichiometric matrix, choice, index list, active count and rank result go under reaktionen. Workflow flags like OhneDatenbank, ProjektKomplett and BankGeladen go under status. User switches like StoechTestAus go under optionen. Surroundings data for the rank test goes under umgebung. The window has to address each field through its group. Each helper call must pass the matching part explicitly. Stoechio_Test, ArbeitsMatrixBilden, StoffOhneReaktionSetzen and GleichungenText take komponenten and reaktionen. AuswahlSetzen and RangTestStoechioMeldung take only reaktionen. RangTestAusfuehren takes komponenten, reaktionen and umgebung. StoechioSperreMeldung takes reaktionen and status. ReaktionsWerteDimensionieren takes reaktionen.

I could keep the old flat names alive with forwarding accessors on Projekt, or keep the base classes so that "p, p" still compiles. That would save touching this file, but it would leave the ambiguity the regrouping is meant to remove. Explicit member access makes each dependency readable. The compiler then catches any helper that quietly reached for a field outside its part. The other windows and the test helper that builds a bank project are being moved the same way, so a half-migrated API is not worth keeping.

Behaviour must not shift. I must keep the bounds guards exactly as they are. The one is the platz(k) < ReaktionsIndex.size() check that falls back to 0. The other is the size check inside the gewaehlt lambda in summenBilden, which now captures p and reads p.reaktionen.ReaktionGewaehlt. The clamps in n() and e() still apply to the relocated counts. In cmdWeiter_Click, the comparison against anzahlAktivBeimLaden_ and the redimensioning of both project values and run results must still use the active count, now read from reaktionen. The order matters too: MatrixBau, then clearing ProjektKomplett, then the stoichiometry gate, then ArbeitsMatrixBilden. Form_QueryUnload still rebuilds the working matrix and switches the Calc step from ProjektKomplett. The const paths in summenBilden and cmdZeigeGleichungen_Click must still compile against const parts. That needs a look at whether the helpers take const references.

Beyond this file, the helper declarations in the reaction module need their new parameter types. So do shell::ReaktionsWerteDimensionieren and the Projekt definition. Any remaining flat access elsewhere will show up as a compile error, which is the point. I also want to check that shell::hauptfenster and the stand functions need nothing new.

For tests, a pure build pins down most of this. Behaviour is worth a couple of checks. Start with a project built the way the bank helper builds it, with reactions selected and RangTest at 0. Ticking and unticking a reaction must update AnzahlReaktionenAktiv and the working matrix. With StoechTestAus off and an unbalanced matrix, the forward button must refuse. With the flag on, it must proceed. Closing the window must leave ProjektKomplett and the Calc step in agreement.